Every single-instance dialog (choose mission, car stock, finance, update notice, game over, research details, research complete, expansion) repeats its own bookkeeping for "the one open window." The copies have drifted. Some forget the window before closing it and some after, and game over destroys its window at once. All of them should follow one consistent rule.

Today each dialog keeps a static s_open pointer. The constructor sets it, and the destructor clears it only if it still points at this. Open or Show closes the previous window and then nulls the pointer. The order is not the same everywhere. The mission dialog and research dialogs null the pointer first and then call Close. Car stock, finance and update notice close first. GUI_GameOver::Show calls GUI_WindowManager::Destroy directly instead of the deferred Close, even though its OnOk comment says the button must outlive the click. The mission dialog's comment gives the rule I want everywhere: forget the window at once, and let deletion happen only after the click that closed it.

I plan to move this into one per-class holder, s_single. Its Claim, Release(this), Get and CloseOpen methods should capture that rule once: clear first, then Close, and do nothing when empty. The headers need the member declared, and the out-of-line s_open definition in car stock goes away. Tests should check four things. Reopening leaves exactly one instance. An old instance's destructor does not clear a newer claim. CloseOpen with nothing open is harmless. Toggle in finance opens and then closes.